The control page picks up changes made elsewhere, such as from another browser or client, too slowly. It polls the generator state only once per second, so with request time added an outside change can take noticeably long to appear. Outside changes should appear well within two seconds. Also, elements marked hidden should reliably stay hidden even when a stylesheet rule gives them a display value.

Right now poll() fetches the state, shows it only if no change was sent while the request was in flight (started === changes), reports "The server does not answer." on failure, and in finally re-arms itself with setTimeout at a hard-coded 1000 ms. Because the next timer starts only after the response settles, the real interval is the delay plus the request time. An outside change can therefore wait that long before it shows. I'm naming the delay as a constant, POLL_MS, set to 500, with a comment stating the intent that outside changes show well within 2 s. That is simpler than switching to server push, and it keeps the existing clearTimeout/setTimeout chaining, which still prevents overlapping polls. The doubled request rate seems acceptable for a small local page.

Separately, some stylesheet rules probably give elements a display value, and that beats the UA rule for the hidden attribute. So I'm adding a [hidden] { display: none !important; } rule. A test should check that a state change made out of band reaches the page within about 2 s, and that hidden elements stay invisible.